The tree-comparison helper, which checks that two parsed XML trees match kind by kind, name by name, value by value, attribute line by attribute line and child by child at every depth, lives privately inside one test file. Other test files now need the same deep check. It should be available to all tests, with identical behaviour everywhere, rather than copied.

Right now expectSameTree sits in this test file's anonymous namespace. It recurses over children and adds a SCOPED_TRACE for each path. It compares Type, Name and AttributeCount with every AttributePair, and ChildCount. It compares Value for every kind except ElementType::Stylesheet, because the writer rebuilds a stylesheet tag from its attribute lines. Other test files now want the same comparison, so I am moving it into the shared xmltest helper header next to caught and dataPath.

I am not leaving a copy here, because two copies would drift apart, for example on the stylesheet exception. In the header it has to be inline and use fully qualified names: xml::TXmlNode and xml::ElementType, since that header has no using directive. This file then pulls it in with a using declaration, just as it does for the other helpers. The default empty path argument and the recursion stay as they are, so existing call sites compile and behave the same. The tests that already use it here are the check that nothing changed. The anonymous namespace stays for kDecl and the rest.